When more windows are tiled than the area can hold with every title bar whole, windows end up lying beside one another on their bars. Today the one on the right then covers all of the left one's bar except a short stretch at its left end. Styles that centre the icon and title in the label can hide the title completely, so the user cannot tell which window is which. What's wanted is this: wherever windows lie side by side on their bars, in rows or in overlapping columns, only the left one's buttons are covered, and its whole label stays in sight whenever the area allows it.

Mosaico builds two overlap rules. One is for windows stacked a title bar apart. The other, aLaDerecha, is for windows lying side by side on their bars, and its step is T.Ancho. That was meant as the stretch from the bar's left end that names the window. But the label holding the icon and title runs across the whole bar up to the buttons, and the style may centre its contents anywhere in it. A step of T.Ancho only guarantees a left-hand sliver, which can be empty of text. The same problem shows up when columns themselves overlap: each column's cell still reaches to the area's far edge (ancho - a0), so the next column lies over its label.

For windows in a row, I make the step the point where the label ends. A frame's label spans its width minus T.Botones. If the next frame starts that far to the right, only the buttons are covered. The widths differ per window, so I take the widest of the Marcos' minimum widths and subtract T.Botones. That covers every window at its smallest size, provided the left one is no wider than that widest minimum there. I keep the max with 1 so that a degenerate minimum no wider than the buttons still gives a positive step. Planear's other uses of the Solape probably stay as they are, but that still needs a look.

For overlapping columns in a horizontal tiling, I cap each column's cell at PasoLineas + T.Botones, except for the last column. That way a column reaches under the next one only as far as its buttons, and the last column still reaches the area's edge. Rows in a vertical tiling keep reaching the far edge, because they are a title bar apart and their bars stay whole. Titulo::Ancho now means only what a minimised window shows, and the header comments should say so. The Mosaico comment should also say that, where not even this fits, the tiling comes as near as it can.

The tests should pin down that 13 to 18 windows on 819x495, in both orientations, leave every title in sight, using the same title-visibility check as the cascade test. RevisarOrden no longer needs its Nombrado allowance, since the weaker "first pixels in sight" expectation is gone. The tight-height case should also cover layouts where two rows of overlapping windows would qualify.